The memo stage tests cover the recycle bin only with a single recycled note. Nothing checks what happens when the bin holds many notes and the user drags the tray's grip to scroll the rows sideways. A regression in how the grip maps to the row position would go unnoticed.

I want a test case that opens the recycle view with a well-filled bin, drags the grip to the left, and confirms the rows moved by the expected amount. Scrolling a crowded bin is the path where users actually rely on the grip.

Today `Play` wipes both the data folder and the dump before every run. It writes the replay, launches kiwa-memo headless with `--data` pointing at that data folder, and reads back the dump. That gives every case in `ContentAnswersTheProgram` a clean slate. The cases run in order: "at rest", then some note operations, "trash" (which drags a new note onto the TrashCan and expects `"recycleCount": 1`), "recycle view", and "close". Because the data is always wiped, no case can start from a state that an earlier case built. And there is no way to put many notes into the bin short of replaying the trash gesture many times, which would be slow and brittle.

My plan is to let a case keep the data folder. `Play` gets a `freshData` parameter that defaults to true, so every existing caller behaves as before. The dump is still always removed, so a stale dump can't pass a check. For the new case I mark it `manyInBin`, and before playing I copy the single file that "trash" left in `data/recycle/` under 18 new names. The names come from `seq 10 27`, each prefixed by `i % 4` and padded with zeros. The prefix spread is probably meant to mimic the naming the program uses for recycled notes, though I should check the naming convention so these copies are read as real entries. Then I call `Play` with `freshData` false.

This depends on case order. The new case must come after "trash" and before anything that resets data, which is why it sits after "recycle view", itself a fresh run that re-creates the trashed note. The `ls | head -1` picks whatever is there. If "recycle view" ever stopped leaving exactly one file, the copies would still work as long as one file exists. If the bin is empty, the shell command fails and the ASSERT stops the test with a clear failure rather than a confusing dump mismatch. The "close" case after it passes the default, so it still wipes the data and is unaffected.

The replay presses ReturnBtn to switch to the recycle view. It then grabs `_pick3_RecycleBinBkGrip` at offset 90 and moves it in steps of two frames from 62 to 90, decreasing the x offset by 12 per step, which ends at -78: a 168 pixel drag left. It releases at 92 and runs 110 frames. I use the 400 by 300 window like the other cases.

The expectation pins the mapping. The dump should show `_pick3_recycleBkRoot` with position x starting at -55.5, meaning the rows slid 25.5 units left. I'm matching on the prefix of the position array so only the x value is fixed. With 18 extra notes, the tray is wide enough that the scroll clamp shouldn't hide the movement, which is the point of filling the bin.